The "numbers" text of the scene tooltip currently puts each explanatory sentence on a single long line, for example the tick-range note, the note that an axis lies outside the window, and the note on a pixel that is out of range. Some of these run well past 100 characters, so the tooltip becomes very wide and hard to read. The tooltip should break long notes into lines of at most 68 characters, with each continuation line indented by two spaces. The panel descriptions should keep their one-line sentences. The scene tests should be updated to expect the wrapped text.

Today the expected tooltip "numbers" text in these scene tests reuses the same sentences as the part descriptions. For example, the X_TICK_5 and Y_TICK_5 macros each form one long sentence, and they appear both inside description strings (such as "to the power 0. " Y_TICK_5 " " Y_FIRST_TICK) and at the end of the numbers text. The axis-outside-window notes, the exponent-tick notes and the "would be 7.1 × 10¹⁰ pixels right of the surface" message are likewise single lines far longer than a tooltip should be. The production side probably emits these notes unwrapped, and I am changing it so the tooltip wraps them. The tests have to state the new exact output.

The wrapping rule I am pinning down breaks at word boundaries, allows at most 68 characters per line, and indents each continuation line by two spaces. The first line of a note starts at column zero. The matrix rows and coordinate lines are already short, so they stay as they are. Only notes that overflow get broken. A note ending in a short word can leave a lone word on its own line, as with "begin at tick" followed by "  1.". That is correct greedy behaviour, and the test should keep it so the algorithm doesn't grow special cases.

I could rewrite X_TICK_5 and Y_TICK_5 in place. But the descriptions still use the unwrapped sentences, so doing that would change the description expectations as well. Instead I keep the original macros for descriptions and add wrapped variants, X_TICK_5_LINES and Y_TICK_5_LINES, used only in the numbers text. The wrapped variants repeat the words. That duplication is acceptable in test data, because each form is the literal expected output of a different consumer.

Where the notes were inline strings (negative_window, exponent_ticks, and the far-scene pixel message), I write the wrapped text directly. The old code glued notes together with separate "\n" literals. Now each line carries its own trailing newline, except the final one, which has none because the numbers text has no trailing newline. Every note in exponent_ticks is checked against the limit, including the "5 × 0.00010000000000000005 > 0.0005, so" line. That line sits close to 68 characters when the two-space indent and the multiplication sign are counted.

Counting raises an edge case, and that is the unit of width. Strings hold UTF-8 sequences for ×, ≤, ±, superscripts and primes. If the wrapper counts bytes, lines containing those characters would break earlier than lines of plain ASCII. The expectations assume a count of one per code point: the "(k + 1) × step ≤ x2" line fits only under that rule. The implementation needs to measure code points, not bytes, and I need to check that it does.

The tests should pin down the exact break positions, the two-space indent on continuations, and the newline between consecutive notes. They should also show that descriptions keep their unbroken sentences, which the reversed_window and far-scene description cases still do through Y_TICK_5 and Y_FIRST_TICK. The far scene case also checks that the error line wraps the same way as the tick notes.